The render-tool tests set parameters to plain values in two separate places, and each one repeats the same lookup and normalisation steps inline. That copy is easy to let drift from how other tests set parameters. The tests should go through the project's shared test helper for setting a parameter's plain value, so every test sets parameters the same way.

In this test file, renderInProcess defines a lambda called set. It looks up the parameter through processor.parameterState.getParameter, converts the plain value with convertTo0to1, and passes the result to setValueNotifyingHost. The state round-trip test, StateSavedByOneRunRestoresTheParametersInAnother, repeats those same steps inline inside its loop over settings. This is the sort of code that probably exists in several test files. A shared testing_helpers::setPlain in helpers/ProcessorHelpers.h now exists for it, so I should call that instead of keeping a private copy here.

I'll include the helper header. In renderInProcess I'll keep the set lambda, because later code may still call it, but it will just forward to setPlain. In the state test the braced block shrinks to a single setPlain call. Behaviour should not change, provided setPlain really does the same normalise-then-notify sequence. I still need to check that in the helper, and also check how it handles an unknown id, since the old code would dereference a null parameter. The existing tests that compare rendered output and restored state should keep passing without edits.